When the app is killed while saving, it can leave orphaned temporary files beside its settings. These sit in the per-user data folder and in the folder holding the registry-style settings file, and they pile up across restarts. Startup should clear out such leftovers once they are clearly abandoned, and only when the real file they belong to exists. A save still in progress must never be touched. Creating the empty Macro.ini on first start should also be unable to leave a half-written file if the app is killed.

PrepareUserFolders creates the folder tree and, if Macro.ini is missing, creates it with a plain QFile opened for writing and closes it. Nothing cleans up after interrupted saves. Qt 5.15's atomic save writes to "<target>.XXXXXX", where XXXXXX is six random ASCII letters, and renames it into place at the end. A kill before the rename leaves that file behind, in the data folder or beside RegistryStore::FilePath(). I want Macro.ini created through QSaveFile as well, so even its first creation goes through a rename.

I'll add RemoveInterruptedSaves(folder), called for the user data base folder and for the absolute path of the registry file's folder. It walks the folder recursively, including hidden files and skipping symlinks. A file counts as a leftover only if three things hold. Its whole name matches "(.+)\.[A-Za-z]{6}", anchored. Its last modification is more than 60 seconds in the past, compared in UTC. The captured target exists as a regular file and is not a symlink. Requiring the target keeps legitimate files like "notes.backup" safe when no "notes" sits beside them. The age check keeps a concurrent writer's in-flight temp file safe. I'm deliberately not matching on a Qt-private prefix, because with O_TMPFILE the name only appears during the rename, so the suffix shape is the only signal.

Tests should seed files under HOME in both the data folder and the config folder and vary name shape, age, target presence, target being a symlink, and subfolder depth. They should then check what survives. Stale locks and torn logs are being handled alongside this, but elsewhere.